The layout editor still owns the document's state: the LEDs, grid, images and animation editor, plus the undo manager it was constructed with. Document data should live in a model the View only displays and edits through. The preview-tick benchmark must keep building a View that way, so it keeps compiling and measuring the same thing.

This benchmark file times one preview tick per pattern. Its Layout struct today holds an UndoManager by value and passes its address to View. The View constructor is changing to take a DocumentModel pointer, and UndoManager moves from editor/ to document/. So this file no longer builds. The fix is for Layout to own a DocumentModel, build the View from it, and keep undo as a reference to *model.undoManager(). That way the rest of the struct, which probably still uses undo, does not change. Member order matters: model must come before undo and view, because both read it during initialisation.

I could give View a default model or a compatibility constructor. That would keep the split between editor state and document state blurry, so I follow what the ViewFixture and the animation benchmark do instead. The benchmark's measured path should stay the same. A test should confirm it still builds and that the Layout constructor still creates the requested number of LEDs. Whether it does so through View calls or through model operations still needs a look.